Converting a logger download needs a file for the raw download and one for the analysis file built from it. These files should sit in a fresh private folder for each conversion, so two conversions never share or overwrite each other's files and nothing is left behind once the converter is gone. A download that is missing or cannot be read must be reported as a failure with a proper code, never as "All OK.". A failed decode must pass its own code through, and running out of memory must also come back as a code.

The version-500 converter class has its message table and GetMessage, copying is deleted, and the destructor is defaulted. The header already declares ConvertDownload, documented as returning 1 when the analysis file was built, else 0 with the code set. But the class holds no path for the download or the analysis file. I want it to own those paths and the folder they live in.

I'll give each object its own folder from mkdtemp under std::filesystem::temp_directory_path, with a trov-download- prefix. The download goes there as ANALYSIS.DAA and the analysis file as ANALYSIS.DRA. A fixed name in the shared temp folder would be simpler, but two conversions at once would clobber each other, and a crash would leave stale files for the next run to pick up. The creating call first removes any earlier work files, so calling it twice doesn't leak a folder. If the temp directory can't be resolved or mkdtemp fails, it returns FALSE. Removal unlinks both files and then rmdirs the folder. I ignore the unlink results because either file may never have been written. The destructor does the same removal, and since copying is already deleted, two objects can never remove one folder.

ConvertDownload sets LOGGER_OK first. With no path, or a download that can't be read whole, it sets LOGGER_CANNOT_OPEN and returns 0, so an unreadable download can't come out as success. It decodes with DecodeLoggerDownload using the current time as the date, and a non-OK decode code is passed through unchanged. It builds the analysis with BuildAnalysisFile and writes it with WriteFileAtomically, so no half-written DRA is ever left. A failed write is also LOGGER_CANNOT_OPEN. std::bad_alloc maps to LOGGER_NO_MEMORY. The header needs the three string members, the accessors for both paths and the private removal helper. Callers will probably need to create the work files and use the download path for the logger's data, which still needs a look.

Tests should pin down these cases. Converting without work files, or with an absent download, returns 0 with LOGGER_CANNOT_OPEN. A bad download carries the decoder's code. A good one writes the analysis file and returns 1. Two objects get different folders. Destroying an object leaves no folder behind.